Four race screens (race info, car setup, setup presets panel, tyre sets) each carry their own copy of the same small helper. It puts a control's element at its layout box with frame 1 and sets the matching click zone over the box. The copies have drifted: only the setup one skips empty sprite sets and accepts an inactive zone. I want one shared way to place a control and its zone, used by all four screens, so fixes land once and the screens cannot disagree on how a box becomes a hotspot. Placement and zones must look and behave exactly as they do now.

Today each screen defines a hotspot-from-box function (race_info_hotspot, setup_hotspot, presets_hotspot, tyre_sets_hotspot) that calls set_hotspot_rect with an empty name and the inclusive rectangle x, y to x + w - 1, y + h - 1. Each also has a placing helper (place_race_info_control, place_setup_control, place_panel_control, and a file-local place_control in the tyre sets file). The placing helper fetches screen_el, loads the sprite set at index 0, calls place_element at the box corner with frame 1, sets the hotspot and returns the element. The setup variant differs in two ways: it skips load_sprite_set when sprites is 0, and it takes an active argument that defaults to 1. The others always load sprites and always set the zone active.

The cause is plain copy and paste, made worse because every screen has its own layout namespace with its own Box type: RI::Box, SL::Box, PR::Box, TS::Box. That is probably why nobody shared the helper. I want a single header, race/screen_controls.h, that all four files include. It gives a box-taking place_control and a box-taking hotspot setter, set_box_hotspot. Both have to accept any of these Box types, so they need to be generic over the box, for example a template that reads x, y, w and h. The alternative the code suggests is one overload per namespace. That keeps the coupling I want to remove, and the header would have to include every layout.

The shared version must be a superset of the copies. It skips the sprite load when sprites is 0, because the setup tyre panel is placed with sprites 0 and is only a click area. It takes an optional active flag with a default of 1, because the compound buttons pass in_weekend ? 0 : 1 and the tyre panel passes in_weekend. For the race info, presets and tyre screens, skipping a zero sprite set changes nothing as long as their sprite ids are non-zero, which they appear to be.

One call site does not fit a generic box parameter. The race info brake knob builds its box on the spot as {x, s.y, RI::kKnobW, RI::kKnobH}, and a braced list cannot be deduced into a template argument. So the header also needs a form that takes x, y, w and h directly, and the knob uses that form. The race info car switch halves, which only need a zone, move to set_box_hotspot. After this, each file's local hotspot and placing helpers go away. Before I delete tyre_sets_hotspot and race_info_hotspot, I still need to check whether anything else in those files calls them. The tyre sets file's own place_control would also clash by name with the shared one, so it has to go in any case.

Behaviour should stay the same. The frame is still 1, the zone is still the inclusive rectangle, and nothing else in the builders moves. That includes the brake zones being set inactive for a car without a set-up after placement, the frame changes on knobs and car buttons, and the repeat delays.

A test should place a control from a box and check three things: the element's position, frame 1, and the hotspot rectangle ending at x + w - 1 and y + h - 1. It should check that a zero sprite set leaves the element's sprites untouched and that an explicit active of 0 yields an inactive zone. It should also check that the coordinate form and the box form give identical results for the same numbers.